The Options dialog class has grown too big and is tied to the whole application object. It holds the click handlers for Favourites, start at log-in, connection tuning, autodial, the proxy settings and the entire Timer page. Because it needs the full application to be built, it cannot be created or tested on its own. Each of these pages should be a separate unit that owns its controls' behaviour. The dialog should take only the services it really uses. Users must see no change: every control should store, show and lock exactly as it does today.

Today Form2 takes an Application& and reaches everything through app_. That covers the desktop for screen DPI, the store, the open windows through optionsClosed() and the countdown. Its header declares a long run of on_*_Click and on_*_Change slots. They cover the Quick Save folder picker and "Clear Surf Buttons", the Windows Startup options, the Option2/4/8/9 and Check1/12/13 tuning buttons, the proxy "Activate?" box with its ten server and port entries, and the whole Timer page. The Timer page part includes the entries, the Start, Pause, Resume and Reset buttons, the time-up choices, and the public ShowTimerButtons, SetTimerEntriesLocked, LoadTimeUpChoices and ResetTimerControls. The header also exports two free functions, StoreDialupChoice and TimerEntryText. Check14 and Check15 go through the dialog's shared toggled-to-handler table. I think they are the two dialing boxes that StoreDialupChoice talks about, but I should confirm that before I move them.

The root problem is coupling. Each feature lives in the dialog's translation units as a Form2 member. All of them share app_, so nothing can be built without a full Application. The Form1 countdown code has the same shape, and it is being pulled out into its own controls object alongside this work.

My plan is to give each page its own QObject-derived class: FavouritesOptions, StartupRegistration, ConnectionTuning, Autodial, ProxySettings and TimerPage. Each takes the Form2& plus only the services it needs, and parents itself to the form so the dialog's lifetime governs it. Each one connects its own buttons' toggled signals, so a change of state still runs the click behaviour whether the user or the dialog fill causes it. Form2's constructor then takes OpenForms, SettingsStore, platform::Desktop, AdminPassword, the Countdown and the engine's proxy rules. It keeps the first four as references. It passes the countdown and the proxy rules straight through to TimerPage and ProxySettings. I could keep Application& and only split the files, but then the dialog would still drag in the whole app and the new classes would too. That would defeat the point.

A few details need care. The dialog's own clicks table must lose Check14 and Check15 once Autodial wires them; otherwise their handlers would run twice. Construction order matters. The features are created at the end of the constructor, after every control exists, and timerPage_ must be assigned there before anything calls timerPage(). That accessor replaces the public timer methods on Form2, so callers that used ShowTimerButtons or ResetTimerControls on the dialog must switch to form.timerPage(). ConnectionTuning takes a platform::Places&, and I will pass the desktop to it. That probably works because Desktop provides Places, but I should check. The proxy outcome message depends on the rules the engine started with. Those used to come through the app and now must be handed in when Form2 is built.

Several other places have to follow. Whoever builds Form2 today with Form2(app) needs the new arguments; probably that is the open-forms owner or the application. StoreDialupChoice and TimerEntryText need new homes next to the autodial and timer code, and their callers need updated includes. The twips helper is now included from the platform folder. The Form1 side that loads countdown mirrors into the options dialog should be checked against the new timer page interface.

Tests should pin down the behaviour that must not change. A Form2 should build from plain fakes with no Application. Toggling Check14 or Check15 should store the dialing choice exactly once. The Option and Check tuning buttons should write their settings on toggle. A Timer entry should keep at most four characters. The Timer page buttons should show the Idle, Running and Paused states correctly. Closing the dialog should still reach optionsClosed on OpenForms.